The main window's status bar says too little, and too much in the wrong place, about the service and the task database. The service line only says since when the service has stopped and which command starts it. It cannot say whether the service runs at all, what start-up found when it tried to reach the service, or whom to ask. The task database line packs in which database is out of reach and what became of the last command, so the part that matters gets cut off. Nothing says when start-up went on without the search server. Each of these should be said plainly, in full, and should agree with the task rows.

Today the window follows the service with one fact. `showServiceStopped` takes the last heartbeat, kept in `serviceLastBeat_`, and the line reads "stopped since then, here is the command". The status page already judges more than that: its signal now carries a verdict, and task marks read "service not running" with a time to the second. So the window should take that verdict whole, through `showServiceState(const ServiceVerdict&)` and a stored `serviceVerdict_`, and not rebuild a weaker judgement from the heartbeat time. Start-up also learns things about reaching the service. Its channel cannot be trusted, so that goes in as a separate `serviceNote_` through `setServiceNote`. The note shows only while the verdict has nothing worse to say, so it never hides a real stop.

The task database line is crowded because the command's fate lives in `commandFate_` and `commandDetail_` and is joined to the outage text. With `QSizePolicy::Ignored` the end of that text gets cut. I'm giving the fate its own word-wrapped `lblCommandFate` below the tabs, across the full width, so it reads whole on every tab. `lblTaskDbState` shrinks to "out of reach since …", and the database and the reason move to its tool tip. The page exposes `taskDbLostSince()` and `taskDbLossReason()` for that. The fate stays up until the next command. That is why I'm overriding `commandGiven` next to `commandMetOutage`: a new command clears the old fate. With that, `previousOutageView_` has no job left and goes.

Going offline from the search server at start-up gets its own line, `lblServerState`, set through `setServerOffline`. It stays until the server answers a client request again, so whatever does the HTTP requests has to be able to clear it. That wiring probably belongs in the client's HTTP path and still needs a look. Because the server line now takes the stretch slot, the service line becomes `Ignored` too and can never widen the window. Every line starts hidden, and an empty one leaves its room to the others.

Tests should pin down the following. A verdict shows on the service line and matches the task rows' wording. The start-up note shows only when the verdict is clean. A command given during an outage leaves its fate below the tabs, and the next command clears it. The database line stays short, with the detail in its tool tip. The server line appears after an off-line start-up and goes away on the first answer.